Today there is no way to copy one script object's settings onto another. Callers have to copy the SQL text, Debug flag and delimiter by hand, and for database scripts also the connection. I want a single copy operation that works through the base script type, so a duplicate script behaves the same as the one it was copied from.

TBaseScript holds the script text in FSQL, a Debug flag and FDelimiter. Setting the SQL goes through SetSQL, which calls SQLChanged. That stops any running execution and drops the parsed statements. TDbScript adds FConnection on top of this. A generic copy therefore has to use the setters and not write the fields directly, so the destination's parsed state is cleared properly. I'll make it a virtual member on the base that takes a TBaseScript& destination. A TDbScript can then copy its connection too. It does that only when the destination really is a TDbScript, which I check with dynamic_cast, so copying a database script into a plain script still works.

In the override I set the connection before calling the base implementation. The text is then applied to a destination that already has its connection. The copy does not include the event handlers (AfterExecute, OnError and the others). Tests should check that the text, Debug flag and delimiter arrive at the destination. They should cover copying between two TDbScripts (connection copied) and from a TDbScript into a plain script (no failure).